The SVG icon renderer has no ceiling on the geometry it builds. A small file can make it produce an enormous number of points through huge transforms, long dashed paths, round joins on every vertex, or dash patterns whose period is far smaller than a pixel. The render then runs away in time and memory. Instead, the renderer should refuse a file that would push it past a reasonable amount of geometry, and report it the same way as a file that fails to parse, so one bad icon cannot stall the host.

Today, Flatten, ApplyDashes and StrokePolygons return as many points as the input asks for, with nothing to stop them. In Flatten the curve step count is clamped to 1000 per segment, but it is cast with static_cast<int> before the clamp. With huge coordinates the estimate can be infinite or NaN, so that cast is a problem on its own. The same pattern appears in CirclePolygon. The per-segment clamps also do not bound the total, because the number of segments, dashes and joins can grow without limit. A dash pattern with a tiny period can produce any number of pieces along a long line.

I plan one budget that is shared across a single render. It is a small PointBudget object with a Spend method that throws a dedicated SvgLimitExceeded once the points run out, with a default of kMaxRenderPoints (4,000,000). I am choosing a counter threaded through the three stages over tighter per-call clamps, because the danger is the combined output, and only one object can see the whole of it. The budget pointer defaults to nullptr, so existing callers and tests are not affected. ApplyDashes also gets a min_period argument, and the stroker passes its flattening tolerance so that a sub-pixel period is refused outright. The renderer's Render wraps the actual work, catches SvgLimitExceeded, and reports it as E_INVALIDARG, the same error a parse failure gives. The scene builder can use the same exception type for its own limits on element count, nesting and path segments.

Tests should check four things. A file that asks for too much geometry, such as a dashed path or a huge transform, is refused and does not hang. Ordinary icons still render. A null budget leaves current behaviour unchanged. Non-finite step estimates are clamped instead of reaching the int conversion.